Two tests set the stamp clock to half a coarse tick after a file's write in the same way. Each repeats a function-local static, the same arithmetic and a lambda. Callers should be able to say "read just after this write" in one line, so the offset is defined in one place.

Today each test declares a static qint64 readAtNs, sets it to the later of written.modifiedNs and written.changedNs plus zv::kCoarseClockNs / 2, and builds a StampClockSet from a captureless lambda that returns it. The static is needed because StampClockSet takes a plain function pointer (it stores a qint64 (*)()), so the lambda cannot capture. The thumbnail reuse test and the drop test both copy this block. If one copy changes its offset or picks the wrong field, the two tests quietly diverge.

I'll add a small RAII helper to the shared test support, StampClockJustAfter, built from the FileStamp. It owns a StampClockSet as a member, so the clock is set and restored exactly as before. The reading time lives in a file-level variable behind a plain function, which keeps the function-pointer interface. That global means only one such helper can be alive at a time, so the comment should say so. The support file also needs <algorithm> for std::max. Both tests should still pass unchanged. In particular, the thumbnail test should still read the picture again even though its stamp did not move.